When espeak-ng cannot start or speak, the app shows only a generic notice. The engine's own explanation is lost. When sound goes nowhere because there is no device or sound server, nothing is reported at all. Users need to see what went wrong so they can fix their setup.

Right now StartEngine calls espeak_Initialize and takes a non-positive sample rate as failure. espeak_Initialize still starts without its data and only prints why, so the reason never reaches us. SynthNow only compares espeak_Synth against EE_OK. I'll move to the espeak_ng_* steps so that initialising, setting up the output and synthesising each return a status, and turn that status into text with espeak_ng_GetStatusCodeMessage. I'll still set up the output whatever the outcome, because the engine's shutdown expects it. A Fail(int) helper stores the text in failure_. The background starting thread writes that field, so it goes under mutex_. mutex_ has to become mutable, because FailureDetails() is const and locks it. SynthNow must not lock again, since its caller already holds mutex_. A voice that can't be set is reported as ENS_VOICE_NOT_FOUND.

I'll also add HasOutput(). It is true for synchronous sink synthesis, which never plays to a device, and otherwise it defers to HasAudioOutput(). The base interface gets default overrides, and the fake engine gets script fields for them. Tests should check that the engine's words are appended to the details, that a missing output gives its own notice only once at the first spoken text, and that an empty failure string leaves the advice unchanged.